In the scene-object tests, several related facts are checked by separate assertions. When a check fails, the report shows each value on its own, so it is hard to see the whole state at that moment. One example is the blinking overlay's index together with the two sprites' frames after the animation loop. Another is the pair of pointers handed back when records are freed. Each group should be checked as one comparison, so a failure shows every related value side by side and the expected values read as one unit.

In the animation test, three separate EXPECT_EQ calls check the state after the loop. They cover blinking->surface->index against 2, p->sprites[0]->frame against 1, and p->sprites[1]->frame against 1, each with its own message. In the free-structure test, two calls check that the surface handed back is blinking_surface and that sprites.get()[1] is waiting. These values belong together. When one check fails on its own, it hides whether the others moved too, and the messages repeat what a comment could say once. The same grouping is being applied in the scene, image and program tests, so this file should follow suit.

I fold the three animation values into a single std::make_tuple comparison against (2, 1, 1). The old per-line messages become a comment above it: the overlay goes 0, 1, 2, 3, 3, then 2; the shown sprite takes five steps of four frames; the other sprite waits. The two pointers become one std::make_pair comparison. The types must match on both sides so gtest can compare and print them: the ints compare directly, and the pointer pair pairs the same pointer types. I should check that <tuple> and <utility> are already included in this file, as the image test needed <tuple> added. The behaviour pinned down stays the same; only how it is reported changes. The live_now() check keeps its own message.